Decimal edit fields misbehave when the process runs under a locale with a comma decimal separator, such as German. A stored "3.50" is read back as 3, and values are written with the locale's separator instead of '.'. Text the program itself puts into fields is also rejected: an empty date shown with '_' placeholders, and amounts formatted with '.' thousands grouping. Meanwhile, numeric, date and time fields should accept only the characters that belong to them when the user types. Values must survive a round trip regardless of locale, and the field filtering must stay predictable.

Today ReadDecValue copies the text, turns ',' into '.', and hands it to std::strtod. FormatDecValue uses snprintf with "%lf", or "%.*lf" with komma capped at 15. Both functions follow the process locale. Under a German locale, strtod stops at the '.' in "3.50" and returns 3, and snprintf writes a comma. The text then no longer matches what the rest of the code expects, since the Dec filter only admits '.'. I want both directions to be locale-independent, so I am moving to std::from_chars and std::to_chars with chars_format::fixed. These ignore the locale by design. Setting the C locale temporarily would be the alternative, but that is process-global and fragile.

The reader has to keep the tolerances strtod gave us. I skip leading spaces and tabs, keep the ','-to-'.' replacement, and drop a single leading '+', because from_chars does not accept one. An all-blank string returns 0. Trailing characters are still ignored, as they were with strtod. Where behaviour does change: exponents and hex are no longer read under fixed format. An out-of-range value or a non-finite result now gives 0 rather than an infinity. I check std::isfinite because from_chars may accept "inf" or "nan". The writer keeps 6 places when komma is negative, matching the old "%lf" default, and caps komma at 15 as before. It falls back to "0" if to_chars fails, which is unlikely with a 400-byte buffer.

The second problem is that TextAllowed rejects text the program produces itself. An empty date is shown with '_' marking the places, so the Date case must allow '_'. A formatted amount groups thousands with '.', so the Bet case must allow '.'. The rule of at most one ',' and the minus-only-first rule stay as they are. Widening TextAllowed, though, would also widen what a user can type. For that reason I am giving FilterTypedChar a per-kind check on the typed character itself: digits and '-' for Int; digits, '-' and '.' for Dec; digits and '.' for Date; digits and ':' for Time; digits, '-' and ',' for Bet; anything for Text and Frei. The check runs after the existing mappings, so a '.' typed in a Bet field has already become ','. A rejected character returns '\0'.

I also want a single explicit mapping from ElementKind to EditKind. It should be a switch, with Text as the default, not an arithmetic relation between enums. The same move is happening elsewhere: IsEditKind drops its numeric range test, and the table editor no longer casts ColumnKind to ElementKind through int. Its column style now comes from a shared StyleOfColumn. Callers that currently derive an EditKind some other way probably need a look so they use this mapping.

The header needs declarations for the mapping and the typed-character check. The cstdio and cstdlib includes give way to charconv and cmath. I still need to confirm the toolchain supports floating-point from_chars and to_chars.

Tests should set a German locale and confirm the following. ReadDecValue reads "3.50" as 3.5 and "3,50" as 3.5. " +2.5" reads as 2.5, "" and "   " read as 0, and an absurdly long digit string reads as 0. FormatDecValue(3.5, 2) gives "3.50", a negative komma gives six places, and komma 20 is capped at 15. TextAllowed accepts "__.__.____" for Date and "1.234,50" for Bet. FilterTypedChar rejects 'a' in Int, '_' in Date and ':' in Dec, but still maps '.' to ',' for Bet.